The "wait until the monitor has gone quiet" helper exists only inside one benchmark, so other benchmarks that record the sound output cannot reuse it. It should be a shared part of the recorder. It should also tell callers whether silence actually came before the time limit, instead of returning either way.

Right now one benchmark has a file-local `waitSilent(recorder, quiet)`. It loops for up to 10s. On each pass it takes a `from` that is `quiet` before now, waits up to 1s for recording to catch up with now, and returns once `firstAudible(from)` finds nothing. Otherwise it sleeps 20ms and tries again. It returns void, so a caller cannot tell silence apart from a timeout. Since it only uses `waitRecorded` and `firstAudible` on the recorder, it belongs on the recorder class as a const member next to `waitAudible`. I'm making it a member rather than a shared free function so every benchmark holding a recorder gets it directly. The loop and the 20ms sleep stay the same, which needs `<thread>`.

The call sites change to `recorder.waitSilent(150ms)` and `recorder.waitSilent(100ms)`. The timeout becomes a parameter that defaults to 10s, so existing behaviour doesn't change. The member returns bool: true on silence, false when the deadline passes. Current callers can ignore the result. One edge case: when `waitRecorded` hits its 1s limit, the check runs on incomplete data. That is unchanged from today. A test should pin down that the call returns true quickly on a silent stream and false after the timeout on a stream that stays audible.